When the launcher waits for a program with WaitType set to wtProcessMessages, closing the main window (which quits the application) ends the wait at once, even though the launched program is still running and Timeout is -1, which should never time out. The wait should continue until the program actually ends, and the application should finish only after that.

WaitProcessingMessages currently runs a nested QEventLoop. The loop stops when the process's poll descriptor becomes readable or when the limit timer fires. The trouble is that QCoreApplication::quit ends every running event loop. So when the main window closes during a wait, loop.exec() returns while the program is still alive. Any loop started afterwards would also return at once. Execution then falls through to waitForExit(0), which reports the process as still running, and the wait is over early. Catching the quit and restarting the loop would not help, because a new exec returns immediately. Instead I keep two flags, ended and timedOut. The socket notifier and the timer set them, and I spin QCoreApplication::processEvents with WaitForMoreEvents until one of them is true. Timers and other events still get handled, and quit no longer cuts the wait short.

A test should launch a child that runs for a long time, with WaitUntilFinished set and wtProcessMessages chosen. It should call quit from a timer while Running() is true, run exec, and then check that the quit came during the wait and that the only event recorded is "finished".